When a player pauses a match and opens the credits, the credits play their own track. Sounds are shared by file, so when the credits use the same track as the match, starting it stops the match's music. After the player leaves the credits and goes back to the match, the music stays silent, while the camera is handed back correctly. The match's music should be playing again once the credits close, so returning from the pause menu leaves the match as it was. This should be covered by the pause menu's tests.

The pause menu's Start already takes a time scale, a camera and a pointer to the match's music. The test's match state passes nullptr for the music, though, so nothing checks what happens to the music around the sub-screens. The resume test's name covers only two things: the time scale comes back, and the credits return the match's camera when they close. Music gets no such handback. Since the audio engine shares a sound per file, the credits starting the same track stops the match's channel. When the credits close, that channel is probably left stopped.

I want the music to be treated the way the camera already is. The pause menu is handed the match's SoundEvent, and when the credits sub-screen closes it gets the match's music playing again. I prefer this to two other options. I could change the audio engine so sounds are no longer shared per file, but that reaches far beyond this screen. I could make the match watch its own channel and restart it, but the menu is the one that knows when the credits open and close, and it already does the same job for the camera. I still need to read how PauseMenu and the credits screen use the music pointer today, and whether anything restores it already. A null pointer has to stay allowed, because other callers probably pass nothing.

In the test, the match state should start its music with the same screen-music helper the other screens use. It should use the same file the credits play, "./assets/sound/AlmightyDollar.mp3", so the sharing really happens, and a comment should say why. The state should own a fb::SoundEvent, pass its address to menu.Start, and stop it in Exit next to closing the menu, so no track keeps playing into later tests.

The resume test then needs two checks. While the credits are showing, AudioEngine::IsPlaying on the match's channel should be false, which shows the stop really happens. After the 61 frames and the tap that closes the credits, that same channel should be playing again, next to the existing camera check. The test name should now say it covers the music as well. The rest of the flow, with Resume being the first button again, stays as it is.